A transcode run does all of its encoding and writing on the calling thread, so one slow encoder or output stalls everything else. Encoding and writing should run in concurrent stages per run. Stopping early or failing midway must end those stages before the codecs they use are freed.

Right now TranscodeRun holds only the job reference, its RunTables and its RunState. Its destructor just calls CloseCodecs, which frees the output streams' encoders and then the input streams' decoders. That is fine while everything runs on one thread. Once encoding and writing move onto stage threads, though, a failure midway would free codecs that a worker may still be using. So the run has to own its stages as a member. The destructor must call stages.Abort before CloseCodecs, and the header comment should say so. I add the member after state because it probably refers to the tables and state at construction. That also means the constructor needs its body in the source file. Until stages.Start is called, the stages run inline, so setup code keeps its current behaviour.

Several other things follow from sharing state across threads. DupFrames and DropFrames become atomics, and DupFrames is updated with a compare-exchange loop that keeps the cap. The size check reads the writer's OutputBytes count rather than calling avio_tell on the first output's pb. The encoder input frame moves onto each output stream, and EncodeVideo and SynchroniseAudio take a FrameClock instead of reading the input stream and the sync stream directly.

FinishRun has to drain the encoders first, then flush the subtitles, then drain the writers, and only then write the trailers. A test should abort a run midway and check that there is no use after free, and that the byte count and the size limit still stop the run.